Batch mode has two problems. If --help or --version appears alongside --solve or --table, the program runs the batch job and never answers the request. And when stdout cannot be written, for example on a full disk or a closed pipe, the failure is silent and the exit status still reports success. Both should be fixed so that scripts can trust the result.

Right now batch_requested returns true the moment it sees --solve or --table, so a later --help or --version never gets a look. I want --help and --version to answer for the whole program. The scan has to keep going after it finds a batch option and return false whenever either of them appears before "--". Hitting "--" should still stop the scan, but it should now return whatever has been seen so far. Tests should pin down the help-after-solve case and the version-before-table case.

For output, run_solve and run_table call fwrite on stdout and either drop the result or never flush, so a write error is lost. I will put fwrite, fflush and a ferror check into one shared helper, write_stdout. It reports the errno text on stderr and returns false. Every caller then returns BATCH_ERROR, including the chunked 64 KiB writes in run_table. The helper needs a declaration in the header, which also needs to include string.